An rxvt Shift sequence with a number we do not recognise, such as ESC [ 99 $, is not handled like other unknown CSI keys. It should be skipped as garbage, consuming the whole sequence, so that the next key in the input still decodes correctly.

In DecodeCsi, when the parameters are all digits and the next byte is '$', the code returns KeyResult(CsiKey(...), i + 1) at once. That early return skips the check that every other CSI sequence gets at the end, where a zero code from CsiKey turns into Skip(i + 1). So an unknown number followed by '$' probably comes out as a key result with code 0 instead of being discarded like ESC [ 99 ~.

I could add a code != 0 check to the early return, but that would copy the fallback logic. I prefer to record the rxvt case in a flag and bypass only the intermediate-byte scan and the final-byte checks. Then s[i] is '$' and the shared CsiKey call and zero check handle both paths. Non-digit parameters before '$' still take the normal route, where '$' probably counts as an intermediate byte. A test should check that ESC [ 99 $ is skipped with all five bytes used and that the following key still decodes.